Today the OpenGL preview tests for the menu pages and the particle cells are skipped unless an environment variable names an output location and a display is already present. Plain unit-test runs never exercise them. They should run on every test run, headless or not, and fail on any skip.

The header already has RunSelfUnderXvfb, which reruns the test program under xvfb-run with a gtest filter and returns the output and the status. The preview tests still guard themselves with SNV_PREVIEW_OUT or SNV_PREVIEW_DIR, so a normal test run skips them without a word. I want a small check, DisplayAvailable, that treats DISPLAY as usable only when it is set and non-empty. I also want a macro that each preview file can wrap in a companion test. With a display present, the companion skips, because the real tests run directly. Without one, the companion reruns the named tests under Xvfb. I'm writing it as a do/while macro, not a function, because GTEST_SKIP has to return from the test body itself.

The companion should expect three things from the rerun: exit status 0, a "[  PASSED  ]" line in the output, and no "SKIPPED" anywhere. Without the last check, an inner test that skipped for some other reason would still count as a pass. The inner tests then skip when there is no display, and the menu test also when pi.dat and ff.dat are not generated. They fall back to screenshots in SNV_BINARY_DIR when the environment variable is unset, which means the path has to be a std::string passed to FreeImage with .c_str(). <cstdlib> is needed for getenv.